The editor cannot tell whether a file it has open was changed on disk by another program. That happens whether the file was edited in place or replaced by a rename. So Save silently overwrites those outside changes, and the editor cannot offer a reload or warn that the file has gone. The file layer needs a cheap way to tell one version of a file from another without reading its content.

FileStore today reads a whole regular file and writes one by way of a temporary file and a rename, but it remembers nothing about what it read or wrote. I want a small value type for a file's identity. It holds size, last write time and which file it is: device and inode on POSIX, volume serial and file index on Windows. The inode part matters because a rename puts a new file under the name, and that new file can match the old one in size and even in time. Read gets an optional out-pointer, so current callers keep working. Write returns the identity of what it saved. On POSIX I take it with fstat on the temporary file before the rename, since the inode and times carry through the rename. A new Identify stats the name and follows links. Any failure counts as a missing file, not an error. On Windows it opens the file with no access asked for, so a file another program holds unshared can still be looked at.

The time is stored in each system's own units, nanoseconds or 100 ns. Identities are only ever compared with others from the same system, so that is fine. Document then stores the identity when it opens or saves the file and compares it on check. Tests should pin down several things. A rewrite in place differs from the stored identity. A same-size replacement by rename differs too. A deleted file reads as missing. The identity returned after our own save matches what Identify reports right afterwards.